The scene test suite now also runs as a web build under Node, and that build has no threads. The frame-thread tests compare screens drawn with different thread counts. In that build every team is one thread, so the comparison proves nothing there. Those tests should be skipped in that build with a clear reason. Native builds should keep running them.

The FrameThreads tests call Compare with a set of screen sizes and two thread counts, 12 against 1 for the 4:3 screens and 8 against 2 for the odd ones. They check that the pixels match. That only means something if the renderer really splits the work across a team. An Emscripten build without pthreads draws with a team of one, whatever count is asked for. Both sides of the comparison then take the same path, and a pass would be empty. I want the test report to say so rather than pretend the property was checked.

I'll define one constant near the top of the anonymous namespace. It is false exactly when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not. Each test begins with GTEST_SKIP and a message that names the reason. Keying on the pthreads macro means a web build with threads still runs the tests. I prefer a constexpr bool checked at runtime over wrapping the bodies in #if. The tests keep compiling on every target, and the skip shows up in the output. Other suites in the web build get similar Emscripten-specific skips for stderr capture and FIFOs, so this follows the same pattern.